Tests, benchmarks and tools build a `BodyParams` with plain default construction and then set only a few fields. Whatever the defaults happen to be then leaks into every fixture. When a default changes, unrelated tests and benchmarks shift. Fixtures should instead start from one fixed, shared test baseline, so their results stay steady no matter how the production defaults change.

In this test, `LeanAngleIsStoredInDegrees` default-constructs `BodyParams p;` and then sets `kind`, `leanOn` and `leanAngle`. Every other field comes from the struct's own defaults, and many other tests, benchmarks and a small command-line tool follow the same pattern. They therefore all depend on the production defaults without meaning to. If those defaults move, the stored bytes and the built meshes move too, and the failures show up far from the actual cause. The fix I want is a single testkit helper that returns a pinned baseline, so every fixture starts from the same known values and then overrides what it cares about.

Here, that means including the shared header and initialising `p` from `qv::testkit::fixtureBlock()`. The field assignments that follow stay as they are. The other call sites get the same treatment, so I am not patching defaults file by file. Before relying on `Version1012LayoutByteForByte` and the other byte-exact tests, I still need to check whether they build their parameters from defaults as well. The test itself should pin down that the lean angle reads back as 7 degrees after a round trip through the file.